Right now the program can only move magic data around whole: extract it from a track file, create it from GP4.EXE's built-in tables, or insert a magic file into a track. To change a single value you have to save a magic text file, edit it by hand and insert it again. I want an "Edit magic data..." command in the Edit menu and an "Edit magic data" button in the main window. It should open a window that lists the lines and the bump table, and compares each value against a reference record. From that window I can save the result as magic text or insert it into the track. The window should warn me before I close it with unsaved changes.

The message catalogue holds every user-visible string as an inline constexpr in namespace msg, each with a comment naming its printf placeholders. The last entries are the command-line "set" messages such as kCliSetLineTwice and kCliSetNothing. Nothing in it serves an interactive magic editor, so the new window and the main window's new controls have no text to use. I am putting all of their strings here, in one block with a header comment, and not writing literals inside the editor's code. That matches how the rest of the UI gets its captions through ToQt(msg::...).

The strings fall into three groups. The first is the entry points: the menu item and the button. The second is the editor window. It has a caption built from the record's source with Qt's "[*]" modified marker. It has column headers for line, group, description, value and reference, plus first and second for the bump pairs. It also needs filter and "only changed" controls, reset and set-reference actions, save and insert actions, and undo, redo, copy and paste. The third is the source chooser. It is used twice, once to pick what to edit and once to pick a reference, so it has two captions and two prompts but shares the option texts: as opened, the track file named in the main window, the magic file named there, GP4.EXE by track, or another file.

Placeholders need care. The range tooltip uses %lld twice because a slot's bounds may not fit in an int, so the caller must pass long long values. The exe source name takes %d for the track. Every other placeholder is %s for a source or file name. The unsaved-changes question uses "\r\n\r\n" for its paragraph break, as I take it other multi-line messages here do, though that is worth a check. The file filter follows the "description|patterns|..." form and lists .dat alongside the .md3, .md2 and .md magic extensions, with an "All files" fallback.

Elsewhere, the main window gains Editmagicdata1, disabled until UpdateEditMagic finds a source, and BEditMagic. It also implements a MagicEditorSeam that supplies the track path, the magic path and whether GP4.EXE's table was read. The new button sits at x 352, where BInsert used to be. BInsert moves to 460, the two file fields widen to 465, and the client area grows from 458 to 566 wide. That width is kept in kClientWidth, the client area's width at 96 dots per inch. The new button also joins the font-fitting list, so its caption has to fit a 100-pixel button like the other buttons. ProgramWindows creates TFEditMagic last, and its header comment no longer says there are exactly four windows.

I am not adding a second catalogue or a translation layer. The existing flat namespace is what every window uses, and the CLI's magic-set messages already sit in it.

The tests should pin down the new geometry: the 566-wide client, FETrackFile at 465 wide, BInsert at 460, BEditGP4info still at 244 and BEditMagic at 352. They should also check that the main window's captions and tab order still hold. In the editor's own tests, the caption should be checked with a source substituted, along with the range tooltip's formatting of negative bounds and the unsaved prompt's wording when the window closes dirty.